Posting a PAT race still works through the shared run-state record. It is driven by character codes '0', '1' and '2'. It writes into that record's posting text, and it clears the race text as a side effect. An unexpected format code silently posts nothing. The caller also has no clean way to learn afterwards what was posted, which script file was written, or whether a write failed. I want posting to keep its own state across one run, take the output format as a proper type, and let the run's result report the posted text, the script file and any write failure.

Today `PostRace` takes the session, a mutable `PatRunState`, the current folder and a small `PostingRun` struct that holds only `write_failure_reported`. It returns `kLeftOut` when `state.race_state` is '0'. Otherwise it appends `PostingBlock(state.output_format, …)` to `state.posting_text`. It sends the whole text to the clipboard for '0' or writes it to the script file for '1' or '2', and then clears `state.race_text`. `PostingBlock` and `ScriptFilePath` both branch on chars and fall through to "nothing" for any other value. So a bad format is swallowed instead of being impossible. The posted text lives only in the shared state, the chosen file is kept nowhere, and the failure flag lives in a separate struct, so nothing hands them back as a run result.

I want `PostingRun` to be a class built once per run from the session, an `OutputFormat` and the current folder. It owns the accumulated `posted_text_`, the last `script_file_` and a `write_failed_` flag. `Post(subject_line, race_text)` takes the race's pieces as arguments rather than reading them out of state. It returns only `kPosted` or `kWriteFailed`. Deciding whether a race is left out becomes the caller's job, and so does clearing the race text, because the selection check already sits in the odds run loop. With the enum having three values, `PostingBlock` can write the subject, empty line, race text and "/POST" unconditionally for any non-clipboard format. It adds the three navigation lines only for Air Craft. `ScriptFilePath` returns empty only for the clipboard and otherwise picks the NifTerm or Air Craft name.

Behaviour I keep: after every race the whole text so far is delivered again, so a run cut short still leaves a complete script. The write failure is reported only the first time, by checking `write_failed_` before setting it. `script_file_` is set even when the write fails. The odds run should therefore put it into the result only when `write_failed()` is false. It stays empty for the clipboard and before the first race, which the accessor comment should state.

Other pieces have to move with this. The header drops the `pat_run_state.h` dependency for the request header, declares the class and removes `kLeftOut`. `OddsRun` constructs `posting_` from `request.format` and the folder, then copies `posted_text()`, `write_failed()` and `script_file()` into the `PatRunResult`. `ReportMissingFiles` reads the result rather than resetting state flags. The command-line parser casts '0'..'2' to `OutputFormat` by subtracting '0'. The enum probably has to be declared with clipboard, NifTerm and Air Craft as 0, 1, 2 in that order, and I need to confirm that in the request header. Any other caller of `PostRace` still needs a look.

Tests should pin down several things. `PostingBlock` output should be checked for each of the three formats. `ScriptFilePath` should be empty for the clipboard and name the right file otherwise. `posted_text()` should accumulate across two `Post` calls. On the clipboard, each call should set the full accumulated text. A failing write should return `kWriteFailed` on every call but report only once. `script_file()` should be empty before the first post.